Saving an arrangement can delete a style file the document never owned. Whenever an arrangement without styles of its own is saved, any valid style file of the same name is removed, even one that another open window is using. Save As is similarly careless: it checks only whether the main file is open elsewhere. It ignores a companion style file open in another window, and it silently overwrites an existing style file the arrangement's styles replace. A save should delete only a style file this window held and no other window holds. Save As should refuse a companion style file held elsewhere, and should ask before replacing a foreign one.

Today `ArrSave` deletes the `.sty` of the image's path whenever char 9 is 1 and the kind is not 20, unless the file does not read as a style file. That test rests only on the image. It cannot tell whether this window ever held that style file or whether another window has it open. `FileSaveAs` uses `heldElsewhere`, which looks up per-family slots and excuses the image's own file by comparing paths. It never looks at the companion style file.

The writers only see the image, so the decision about dropping the style file has to come from the window. I am giving `ArrSave` and `FileSave` a `dropStyleFile` argument. The window sets it when it held the style file and no other holder has it. `FileSave` defaults it to false, so any caller that does not pass it never deletes. `FileSaveAs` takes the saving document as `self`, defaulting to nullptr. With `self`, the checks can ask who holds a file while excluding that window, instead of comparing paths. A style file `self` already holds can be replaced without asking. Any other existing style file needs the user's agreement. In the header I forward-declare `DocumentT` rather than include it, and the `ImgPrgOnDisk` note now points at `app/ImageLayout.h`.

Edge cases: the old kind-20 exception covered a new document that never wrote a style file. It now falls out naturally, because such a window never held one. A damaged style file is still left for the user. After a successful save, the window must work out again whether it now holds a style file. Tests should pin down four things. Dropping styles deletes a style file the window held. It keeps the file when another window holds it. Save As onto a name whose `.sty` is open elsewhere is refused. An existing foreign `.sty` prompts before being replaced.